When the destination disk fills up, hits its quota, turns read-only or starts failing partway through a restore, the restore ends with a bare write error. The user does not learn which entry was being written when it stopped. The user also does not learn how many files had already been restored, and the entry that broke is never listed among those left out. Both the command-line restore and the app's restore job should report a clear reason that names the entry and the destination. They should also show the usual summary of what was restored before the stop, because that work still counts.

Today both restore_archives and restore_folder catch DestinationWriteError inside their per-entry loops and rethrow it untouched. CancelledError is turned into a fresh CancelledError(CANCELLED), ItemFailure is recorded through fail, and other exceptions are handled separately. A destination write failure instead skips fail entirely and escapes with only the low-level error. The RestoreResult built up so far is thrown away. The caller can't print a summary, and the entry being written when the device gave out is neither counted as failed nor named on on_failure.

Continuing past the error is not an option: a full or read-only destination will refuse every later entry, and the restore must stop. So the right move is to keep stopping but carry more out. I record the entry through fail with platform::system_error_text of the error code, which bumps result.failed and emits the "Não restaurado" line. Then I throw a new RestoreStoppedError, a BackupError subclass that holds a copy of result. Its message comes from a small stopped_message helper. The helper names the entry through printable_name, the destination through utf8_text, and the system error text. I could return the partial result normally with a flag, but every caller then has to remember to check it. An exception keeps the "restore ended early" path loud, and it matches how callers already handle CancelledError and BackupError.

Callers need updating. The command-line restore should catch RestoreStoppedError, print restore_summary from e.result(), and rethrow so the exit path still reports the error. The job runner should post the reason first, because the log shows the first line, followed by the summary. The header's throws comment changes from DestinationWriteError to RestoreStoppedError. The writer should go on raising DestinationWriteError only for errors that is_destination_write_failure classifies as the destination giving out, and FileSystemError otherwise. That part still needs a look, so that ordinary per-file errors keep falling through to the existing per-entry handling.

For testing, I want to be able to make the destination fail at a precise point, for example by remounting it read-only between two entries on Linux. So I add a _testing::between_entries hook. It is called before each entry after the first, with the name of the entry just done with, and before the cancel check. In restore_archives I track that name with a pointer to the previous plan entry's name. The entries outlive the loop, so the pointer stays valid. In restore_folder I copy the string, since name is local to each iteration.

A test should pin down several things. The first entries are restored and counted. The entry being written at failure appears exactly once among failures and in result().failed. No later entries are attempted. what() names the entry and the destination. The command-line restore prints the summary before failing. A refused or failed entry, not just a written one, should also trigger the hook with its name.